With "Directly use IP" ticked, a host name such as "localhost" is accepted and used as is, so every datagram goes nowhere. The LAN Settings dialog and connecting should refuse a non-IP host in that mode with a clear explanation. The lone radio button must also be able to be switched off again.

Today, when useIpDirectly is on, the host text goes straight to the link without a lookup, so a name is used literally and every datagram is addressed to nowhere. lanSettingsProblem only checks for an empty host and a valid port. The radio button's click handler forces it back on, so a user who wants a name looked up cannot untick it. In hostlookup I add a literal check that trims the text and tests whether QHostAddress parses it, so IPv4 and IPv6 both count. I also add one translated message under the "formLanCFG" context that names the offending host. Both the dialog and MainWindow::openCom can then give the same warning without duplicating text.

I put the direct-IP check after the empty-host check and before the port check. The new useIpDirectly parameter defaults to false so existing callers keep working. The button becomes non-auto-exclusive, and the click handler stores either state at once. Tests should pin down four things. openCom refuses "localhost" when the mode is on. The dialog row for a host name used directly is rejected and the settings file is left unchanged. The warning text contains "\"localhost\" is not an IP address". A second click clears the radio button, useIpDirectly, and IPdir.